The backup call always writes a partial file with a fixed ".parcial" suffix next to the target and renames it itself, so callers cannot pick the temporary name or reserve one beforehand. Callers should own the naming and final rename, and the backup should still clean up after any failure.

Today backupTo refuses any existing target and deletes a stale partial file. It opens the partial file with journal_mode OFF and copies the pages. On success it closes the file and renames it to the target. That fixed suffix is the problem: a caller that wants a unique temporary name, probably one it creates first to reserve it, gets a file that already exists and is refused. So I am moving the rename to the caller. backupTo now writes straight to path and accepts a file that exists but is empty. SQLite treats a zero-byte file as a new database.

The check becomes exists and size greater than zero. On a copy error or a failed close, the function removes to.path. That file may be one the caller created, so the header comment has to say so. The close failure message becomes «No se ha podido terminar la copia». Every caller still needs a look so it writes under a temporary name and renames once the copy is complete. Tests should pin down four things: an empty target is accepted, a non-empty one is refused, a failure leaves no file behind, and no ".parcial" file appears.